On start, the main program shows nothing until it has taken the database lock. Taking it waits for the lock file to reach the disk, and twice when an earlier run left one behind, so the window can be slow to appear. The empty window should appear at once, while the lock is taken and the fonts are made ready. When another program holds the database, its notice should replace that window, and the exit code should stay 1 unless the user takes over. The staff table read should also start as soon as the lock is held, not after the fonts.

Today `main` starts a thread that builds the `DatabaseLock` while the fonts are made ready and the settings are read. Then it calls `awaitLock()`, which joins that thread before any window exists. If the lock is `InUse` or names another computer, it shows a `DatabaseInUseWindow` and runs the event loop. Otherwise it builds the `InvoiceApp` with `Gate::Later`, shows it, and waits on `fonts.ready()` before `startGate()`. Joining the thread on the main thread before the first `showWhereItWas()` means no frame is drawn until the lock file has reached the disk. That wait is the slow part of the start.

I want to show the empty window first and handle the lock from the event loop. Calling `awaitLock()` after showing the window does not work, because joining blocks the loop and the first frame still waits. The code already has a `settle(future, context, fn)` helper, used with `fonts.ready()`. So the simplest fit is to give the locking thread a future. I keep the existing `std::thread` and give it a shared `QPromise<void>`, started up front and finished on the thread after the lock is built. I settle on that future with `root` as the context. Inside the callback, `awaitLock()` still joins, but by then the thread has finished, so the join only tidies up. The promise is held in a `shared_ptr` because the thread's lambda holds a copy of it.

When the lock is held elsewhere, the notice takes the window's place. I create the `DatabaseInUseWindow` on the heap, so it outlives the callback. I show it, reset `root`, and return. The `takenOver` handler then builds a full `InvoiceApp` and hides the notice. Two points need care. First, `root` is the context of the settle that is running, and resetting it from inside that callback destroys the context mid-call. I return straight after, but it is worth checking that `settle` touches nothing after calling the function. Second, the exit code. Previously the in-use path returned `taken ? code : 1`. Now there is one `app.exec()`, so I return 1 when `inUse` exists and was not taken over, and the loop's code otherwise.

The second gain is the staff table. `AppGate` now asks `_db.staffList()` in its constructor when no session is current. That happens only after the fonts are ready. Once the lock is ours, nothing stops the file from being opened earlier. So I ask `AppDb::instance().staffList()` right after the lock check and hand the future through `startGate` to the gate. `startGate` and the `AppGate` constructor each gain a defaulted `QFuture<QList<Staff>>` parameter. The gate asks for the staff list itself only when no session is current and no valid future came in. The inner settle captures `staff` by value and everything else by reference. That is fine because `root`, `fonts` and the rest live until `app.exec()` returns.

Other edge cases. When the program is not a main window, no thread is started and the promise never finishes. This is probably harmless, since that path appears to return before the window code, but I should confirm that. `DatabaseLock` is still read only after the join, so no data is shared with the thread without synchronisation. The comment above the locking code needs to say that the window is shown meanwhile.

For tests, the gate test for a window shown without its gate should call `startGate(db.staffList())`, as the start now does, and check that the gate is built and visible. It would also be good to pin down that the gate shows the login from a staff future passed in, and that a default call still asks the database itself. The in-use path and its exit code are hard to test from `main`, so I will check them by hand with a second running instance.